When a page turns down a name for a mail message, campaign or group, it only says "The name … can't be used." The user gets no reason, so someone who typed a name that is too long has no idea they should shorten it. Refusals should say why, most importantly when the name is longer than its flag columns leave room for, and should give that limit in characters. Pages also need a way to find the owning kind that belongs to a table.

At present, Store_Mail_Message checks Can_Name_Flag_Columns against Mail_Flag_Columns and returns a bare "can't be used" sentence. Each Name_Kind already holds its Prefix and its column families with their suffixes. A flag column's name is built from the prefix, the name and a suffix, and Sql_Identifier caps a column name at 64 characters. That means I can work out the room a name has: 64 minus the prefix length minus the longest suffix. I will clamp that with std::min so it can't underflow when a prefix plus suffix already exceeds 64. In the kind's file I will add Unusable_Name_Cause. It returns an empty string when Can_Name_Flag_Columns accepts Column_Stem(kind, name). If the name is longer than the room, it returns "it is longer than the N characters its flag columns leave room for". Otherwise it falls back to "its flag columns can't be named after it", because the check can fail for reasons other than length. The cause is written to follow "can't be used: " at the call site. I am also adding Owning_Kind, which looks up a kind by table name in Owning_Kinds, so pages holding only a table can reach the cause as well.

The mail page switches to the new cause. The campaign and group pages probably need the same switch, and I still need to check them. Tests should cover three things: a name exactly at the limit gives an empty cause, one character over gives the length message with the right number, and Owning_Kind returns null for an unknown table.